The tracker command form (TVT310CommandForm) exposes its buttons, spin boxes and panel labels (BitBtn1–6, edInterval, edAngle, edSleep, edPingPong, edTimeout, Panel6, Panel7) as public members only so tests can reach them. These controls should become private to the form, and nothing outside it should depend on their member names. The tests that press the buttons, set the edits and read the captions must keep doing the same checks after that. They should find each control by the name the language files already use for it, not through public fields.

Today the form declares its controls in the public section of the class, after Buttons(). Tests in several places reach into them directly. The demo-server test builds a table of rows from form->BitBtn1 with form->edInterval and so on, and clicks form->BitBtn6 to check that "GPS Reset" sends nothing. The form's own tests read Panel6 and Panel7 captions and set spin box values through the same fields. An object-menu test reads panel->edSleep and panel->edInterval. All of this ties the tests to the layout of the class. Moving the controls below private: would break every one of them.

The controls already carry object names that the language files use to find them, so a test can look each one up by that name. I'll add a small test helper, Named<T>(parent, "name"), in tests/monitoring/NamedChild.h. It takes either the form or a pointer to it, as the call sites pass both, and returns the typed child. The alternative the class itself suggests is Buttons(), which returns the six push buttons as an array. That covers only the buttons and says nothing about the spin boxes or labels, and indexing into it makes the tests less readable than using the names. Adding public getters per control would just move the exposure around. Finding controls by name also checks that the object names the language files depend on are actually set.

The helper needs to handle a missing or wrongly typed child, because a typo in a name must not pass silently. It should probably fail the test loudly or at least return nullptr so the dereference crashes visibly. Whether it should search recursively depends on how the form nests its widgets. I still need to check that in the form's constructor. In the header, I'll move the controls after the private helpers and fields, with a comment noting that tests reach them by name. Every test that used the fields switches to Named: the demo-server test, the form tests, and the object-menu row. Some long rows need rewrapping.

Behaviour under test doesn't change. The row table still pairs each button with its spin box and value, including 2147483647 for interval and ping-pong. The click on BitBtn6 still must leave the logged request count unchanged. Those existing assertions are what pins the refactor down. If any lookup came back wrong, they would fail.